Charts come out with fixed-size text, lines and margins, whatever the picture size. A large picture (for example 3000 wide) gets tiny labels that are hard to read, and a small one gets crowded. The drawing should grow or shrink with the requested picture size, and it should look the same in SVG output as in raster output.

Today the Canvas constructor creates the cairo context, paints it white and selects the font, and every chart lays itself out in raw pixels. The charts are designed for about 1000 x 560, so any other size only moves the frame while fonts and strokes stay put. I want a single scale factor: the square root of the ratio of the picture's area to 1000 x 560. I clamp it between 0.6 and 4.0 so extreme sizes stay sane, and I apply it once with cairo_scale. That is better than threading a factor through every font size and margin.

Callers then have to see the drawing in its own units. width() and height() need to return the pixel size divided by scale, as doubles. The SVG labels are written as our own text, not through cairo, so they need the same factor. I wrap the group in a scale() transform, but only when the factor is not 1. A test should check that a 1000 x 560 picture has scale 1 and no transform, and that the clamp holds at both ends.